The Linux hardware board opens whatever node EVM_I2C_DEVICE or EVM_SPI_DEVICE names and goes straight into settings and the probe. A wrong node, such as a regular file, a FIFO, a block device, a character device that is not an adapter, or an SMBus-only I2C adapter, only shows up later as a failed transfer with no clear cause. _init should refuse such a node before anything is sent to it, and the message should name the path and say what the node is instead. Separately, the codec's I2C address is fixed by the program's configuration block. It should be possible to override it through an EVM_CODEC_ADDRESS environment variable, with the value validated.

Today lb_init opens the node and then, on SPI, sets mode, bits per word and clock, and on both buses reads codec register 0x40 as the probe. Nothing checks what the opened descriptor actually is. If the path points at a regular file, the open succeeds and the first ioctl fails with some errno that says nothing about the real cause. The same happens with a FIFO or /dev/null. The codec address is always config element 1 shifted right by one, which gives 0x23 for the 0x46 the program passes. A board with the codec strapped elsewhere cannot be used.

My plan is to check the node right after the open and before any setting or transfer. First I fstat the descriptor. If it is not a character device, I report its kind, for example "regular file", "FIFO" or "block device", and close it. Then I ask the interface's own read-only query: I2C_FUNCS on I2C and SPI_IOC_RD_MODE on SPI. A character device that does not answer is "not an I2C adapter" or "not an SPI device". On I2C, a function mask without I2C_FUNC_I2C means an SMBus-only adapter, which cannot carry the I2C_RDWR transfers the codec needs, so I report that separately. I could leave this to the probe and decode its errno, but ENOTTY from I2C_RDWR would not tell a file from a wrong driver. The probe also writes to the node first, and a FIFO might block.

To keep this testable I add an fstat hook to LinuxBoardIo, next to open, close, ioctl, getenv and report. The system table in the shared library needs the matching systemFstat entry, and the header needs sys/stat.h. In the test's fake ioctl, the two query requests are answered separately and recorded in their own list, so existing expectations on `calls` and `outcomes` stay the same. I also record how many calls had happened before the first query, which lets a test pin the order: the open, then the check, before the SPI settings and the probe.

For the address, readSettings reads EVM_CODEC_ADDRESS only when it is set. It goes through the existing readNumber with the range 0x03..0x77, so a bad value fails _init with the same style of message as EVM_RECEIVER_ADDRESS and nothing is opened. When it is unset, codecAddress stays -1 and the configuration block rule applies as before. On SPI the variable has nothing to do and must not cause a report. The "no acknowledge" probe message should name the address and the variable, so the user knows what to change.

Edge cases for the parser are hex in either case, decimal, the bounds 0x03 and 0x77, and values just outside them. Rejects include an empty string, a bare "0x", trailing space, a negative value and bad hex digits. Whether readNumber rejects each of these still needs a look, but the tests will show it.

The tests should pin down several things. Each wrong-node case gives exactly one report containing the path and the expected phrase, no ioctl reaches the transfer path, the node is closed again, and a later read returns LB_ERR_NOT_OPEN. A second fixture should run the real syscalls on a temporary regular file, a FIFO and, where mknod is allowed and the mount permits opening it, a private null device. It asserts that I2C_RDWR, SPI_IOC_MESSAGE(1) and SPI_IOC_WR_MODE are never issued, and skips the device case when it cannot create or open the node.